The optimisation screen's commands, such as saving the candidate list and leaving it, are reachable only through their buttons. There are no keyboard shortcuts and no right-click menu on the result lists. They should behave like the input and result screens, which get the same commands from a shared command table, so the screens behave consistently.

Today OptimisationScreen builds its controls and wires its buttons directly. There is nothing that holds its actions, keys or context menus, so the main window has nothing to ask for the screen's commands. The input and result screens are getting a CommandTable built from per-screen tables in commands.cpp. I am giving the optimisation screen the same shape rather than adding ad hoc QActions in buildControls. That way every screen's keys and menus live in one place.

In the header I include commands.h, keep a CommandTable pointer that starts as nullptr, and expose a commands() accessor that dereferences it. The constructor then has to create the table from optimisationScreenCommands(). It binds SaveList to cbt_YHsave and LeaveList to cbt_YHfanhui, and it adds the context menu to both Grid2_Youhuajieguo and Grid3_Youhuasaixuan. The table is created after buildControls, so commands() must not be called before construction finishes. Ownership probably goes to the screen through its QObject parent, which still needs a check in commands.h. A test should check that both buttons trigger their commands and that both lists offer the menu.